The wxWidgets event tables in the view source, and in the other window, document, app and doc-manager sources, have been mangled by clang-format into one long, staircase-indented run. This makes the handler mappings hard to read and review. Each entry should sit on its own line, and the layout should survive future formatting runs.

Right now the CCSVQuibboAppView event table crams wxBEGIN_EVENT_TABLE, the EVT_MENU for wxID_COPY, the EVT_UPDATE_UI for wxID_COPY and wxEND_EVENT_TABLE onto two lines. The constructor defaulted after it is pushed deep to the right. clang-format sees these macros as one statement chain with no semicolons, so every entry gets a growing continuation indent. Reformatting by hand would not last, because the next format run would undo it. Teaching clang-format the macros project-wide would be heavier, so I'll fence each table in clang-format off/on comments. I'll give it the conventional layout: begin macro flush left, one indented entry per line, end macro flush left.

The same fix goes into the output list, doc, file view, app and doc manager tables. Outside the fenced block clang-format still formats, and the following constructor definition keeps a four-space indent. That is odd but harmless. The macro expansion is unchanged, so the handlers behave the same. A build plus a check that clang-format leaves these files alone is enough.